When the process may not start another thread, for example under a tight process limit, a conversion run fails even though none of its threading is needed for correctness. It should still succeed and write byte-for-byte the same output, just more slowly.

In WorkTables::Prepare, once the gap between count and source_count times sizeof(TableEntry) reaches kPopulateThreshold, I start a std::jthread into populating_. That thread populates entries_ and, if asked, fourth_values_ ahead of use. If the thread cannot be created, the std::jthread constructor throws std::system_error. Nothing here catches it, so the whole run fails. The pre-population is only an optimisation, because the pages would get their memory on first use anyway. So I catch std::system_error around the construction and carry on. populating_ then stays empty, and anything that waits on it probably needs to handle a non-joinable thread; I still need to check that. I don't want a separate "no threads" mode. Catching at the point of failure keeps the usual path unchanged.

The writer's helper thread has the same problem. There the fix is to fall back to one thread taking every block. A test should drop to an unprivileged user with RLIMIT_NPROC set to zero. The input should be large enough to pass both thresholds. The test should check that the run still succeeds and that its output matches a threaded run.